Searches run on a single thread today, even when the protocol asks for several threads. We want a strong, full-strength search to be able to use several threads that share the tables. The node limit a user sets should still bound the whole search, not each thread on its own. Reported node counts should cover all threads. Engines acting as helpers must be able to take on the position safely while other engines are searching.

Right now the Engine has one node budget, node_limit, an int32 that clock_check compares against node_count. It also has an optional stop_request. reset_rectangle always calls build_tables before setting up the board. Both behaviours assume one engine and one thread. With helper threads, each engine counting against its own limit would let the whole search make roughly threads × node_limit moves. Also, rebuilding the process-wide pattern tables while another engine is searching and reading them is unsafe.

So I add a small shared counter: an atomic int64 count plus an int64 limit. Each engine holds a pointer to it and a record of how much of its own node_count it has already added. Doing a fetch_add on every node would make all threads fight over one cache line. I fold the increment into clock_check instead, which already runs on a cadence. The shared limit is therefore enforced only at clock readings, so the search can overshoot by at most about one cadence per thread. A null pointer keeps the single-thread path exact, node for node.

nodes_shared must be reset to 0 wherever node_count is. searched_nodes reports the shared total plus the engine's own moves not yet added.

I split reset_rectangle into build_tables plus a new new_board, so helpers can copy a position without rebuilding the tables.

Tests should pin down these cases:
- The summed node count across threads stops the search near the limit.
- A single thread still stops exactly at node_limit.
- new_board leaves the tables untouched.